vellumo-export accepts output names that cannot be meant. An empty `-o ""` silently means standard output. `-o` or `--stylesheet-output` can name the project file itself, so the project is overwritten by HTML. The page and the style sheet can both name one file, and then one output replaces the other. There is also no way to send the style sheet to standard output.

I want `-` to name standard output for either option, and `-o` left out to keep meaning standard output. Every impossible combination should be refused as a usage error, with a clear message, before anything is written.

Today `ParseExportCommandLine` copies `parser.value(output)` straight into `OutputPath`, and an empty string there means standard output. `RunExport` then writes the style sheet to its file if one was named, and after that writes the page either to `OutputPath` or to the stream it was handed. The parser checks nothing about the names themselves. So `-o project.vdp` replaces the project with HTML. `-o a --stylesheet-output a` writes the sheet and then lets the page replace it. `-o ""` looks like a file name but quietly goes to standard output.

The first thing I want is an explicit name for standard output. I'll give `ExportOptions::OutputPath` the default `kStandardOutputName`, which is "-", and assign from the parser only when `-o` is actually set. Then an empty `OutputPath` no longer carries a meaning of its own. The same "-" lets `--stylesheet-output` go to standard output, which is useful for piping the sheet while the page goes to a file. An empty value given for either option becomes a usage error. The message names the long option through `names().constLast()` and points the user to "-". `RunExport`'s writer has to learn the "-" case for both outputs, and it needs a label such as "the page" or "the style sheet" so a failed write to standard output can say which output failed.

I'll do the conflict checks in the parser, not at write time. `RunExport` writes the sheet before the page, so a conflict found while writing could already have left one file behind, or already have clobbered something. Refusing during parsing keeps the promise that nothing is written. It also reuses the usage-error path that the other argument mistakes already take. The header comment on `ParseExportCommandLine` should say what it now refuses.

Comparing paths as plain strings is not enough, because `./project.vdp`, an absolute path and a symlink all reach the same file. A small `SameFile` helper will compare `canonicalFilePath()` when both names exist. When either one does not exist, it falls back to `QDir::cleanPath` of the absolute paths. That fallback is still meaningful: an output that does not exist yet cannot be the project, and two page and sheet names that do not exist yet can still be spelled differently, as in `out/../a.html` and `a.html`. The project check skips outputs that are empty or "-". The same-file check runs only when both outputs are real files.

The order of the checks matters for the messages. Both outputs on standard output is reported first, because `--stylesheet-output -` without `-o` collides with the page's default. That message tells the user to name a file with `-o` or `--stylesheet-output`. Next comes writing over the project, which quotes the project path as the user typed it. Last comes the page and the sheet in one file. The help texts for both options should mention "-".

Tests should pin down each refusal and its usage-error action:
- an empty `-o`
- an empty `--stylesheet-output`
- `--stylesheet-output -` with no `-o`
- the project named through `./` and through a symlink
- page and sheet named by two different spellings of one path

They should also check that no file is created or changed when an export is refused. On the accepted side, `-o -` and a missing `-o` should both write the page to standard output, and `--stylesheet-output -` together with `-o FILE` should put the sheet on standard output and the page in FILE.